When the input method server stops partway through a Compose or dead-key sequence and answers again later, the typed text is wrong. Depending on where the stop lands, the accented letter can come out twice, come out late, or the keys typed after it wait for the server. I want a stop before, during or after such a sequence, lasting past the program's wait bound, to give the composed letter exactly once and in its place. Keys typed after it should show at once. Once the server is back, typing should go through it normally, and nothing stale should arrive later.

When a call to the server goes unanswered past the bound, the program leaves it. It calls UseLocal and then TypeHandedKeys, so Xlib's own method types the keys the server took but never answered. That covers plain letters. A sequence is different. The keys handed over may be only the start of a Compose or dead-key sequence, and what the program tracks in Composing belongs to the server's context, not the local one. If I replay the handed keys without first rebuilding that state from the local context, the local method may not carry the sequence on correctly. So after UseLocal, on both paths that fall back (the ServerLost branch and the one after an owed call), I read the composing state again before typing the handed keys.

The second cause shows up when the server comes back. TakeServer keeps the existing Server.Im when it still has one, and that is the case here because the server was only paused. Its contexts still hold whatever part of the sequence they took before the stop. Once the server wakes, it probably answers those old keys with committed text. Xlib has already typed that text locally, so the letter appears twice. It can also arrive late, after x y z.

I could throw the Im away and open the server afresh whenever it is taken again. That costs a round of setup on every return and drops contexts that are otherwise fine. Instead, when the Im was kept, I reset each server context with Xutf8ResetIC, free the string it hands back, and clear Composing. The server answers in order, so once the resets have returned, any text it committed for keys before the reset is already in the queue. I pull those events out with XCheckIfEvent and pass each one to DropCommitted. The predicate matches KeyPress events with keycode 0 that are not our own local text and whose window is one of the server's contexts. Keeping the Im is what makes this worth doing, so the reset runs only when Kept is true.

The reset has its own edge cases. The server can stop again in the middle of the reset loop. Each reset goes through ServerCall, and if a call fails I call LeaveServer(CallOwed). The loop checks ServerInUse before every call, and I copy the contexts into a vector first, because leaving the server may change Server.Ics while I am iterating. Contexts that are null are skipped. The drain loop also stops once ServerInUse goes false. Separately, when the server's own text arrives for keys it took, the sequence it answered is finished. At that point I clear Composing along with Handed, so an old sequence cannot leak into the next fallback.

The test has to cover each place the stop can land. For Compose under us with compose:ralt, I stop before RALT and after one, two and three of the keys RALT, apostrophe, e. For the dead key under us intl, I stop before it and after one and two keys. In every row I type a first through the server and send the keys before the stop. I wait until the server log shows it has taken them, then pause the server. A thread resumes it 1.5 seconds later, which is past the program's bound. The test types the rest and expects "aébc" to appear, and checks it shows in less than 3.5 seconds from the stop, so a wait for the server fails the test.

After that, the server must be taken again, and x y z must come out as "aébcxyz". The last check is one more key, n. If the server's late answer to the cut sequence were still coming, it would show up before n. Requiring exactly "aébcxyzn" catches any duplicated or late text.